Evaluating the model for one scan is written out twice, once in the weighted-residual callback MINPACK uses and once in the final-residuals step. The two copies can drift apart. One shared way to compute a scan's model values is wanted, so every caller sees the same model.

Right now weighted_residuals loops over datasets 1..cb_num_datasets. For each scan it computes start = (i - 1) * points + 1 and end = i * points, then calls cb_expr. The arguments are the sub-range of cb_data_x, the shared z samples, times, initial population, the plane i of cb_laser_intensities, cb_frq, the trial parameters, and the matching sub-view of cb_y_work. final_residuals spells out the same cb_expr call with spec_pars.data() in place of the trial parameters. If one copy changes, say a new model argument or a different slice, and the other does not, the fit and the reported residuals quietly disagree.

I'll add a function in the chem namespace, outside the anonymous namespace so the other file can reach it. It takes the 1-based scan index and a parameter pointer, and it goes in the header. Each loop keeps its own start and end, because those loops also use them for weighting and residuals, so only the model call moves. A test should check that for given parameters, the final residuals equal data minus the model in each block, with the block bounds for the first and last scan unchanged.